Finding the most common professor or subject among the entries is coded privately in this file, so no other part of the program can reuse it. That logic should be shared through a common module, so every view picks the same value and only one copy needs upkeep.

Here ElMasComun walks ListaAsig up to NAsig. It skips slots whose ID does not match their index, and it reads either PROF or ASIG according to a campo string. It counts non-empty values that contain no '*', then keeps the value with the highest count. Because a std::map keeps its keys in order, a tie goes to the value that sorts first. A copy like this probably exists, or is about to exist, elsewhere. Keeping it file-local invites the copies to drift apart, so I am moving it into a shared header, entradas_comunes.h, and including that header here.

The callers in this file keep the same name and signature, so they should need no edits. I still need to check that the shared version keeps the strcmp on "PROF", the '*' exclusion and the tie-break. A test should pin down those three points, plus that an empty or all-excluded list returns an empty string.